Records of pane lengths along a line are kept per window, not per group of tabs. When the standing window of a group leaves, or a window joins another group as a tab, the length a restored record gave can stay with the wrong window or outlive the group it was meant for, so lines come back sized wrongly. The window that decides how far a line stands across is also picked inconsistently: it ignores the tab the toolkit actually shows and sizes the host or user set. Lengths should follow the group, and one rule should pick that window.

Today a restored length along the line lives in a map keyed by window, m_recordedAlong. restoreExtent fills it for a window that is placed, shown and not tabbed. take, forget and setExtent each drop the entry for the window they handle. setExtent then walks the standing windows of the line and treats any other of them shown in the area with an entry as holding its recorded length. The record is really about a group's slot in the line, though. When the standing window of a tab group is taken out, the next tab stands in its place with no record, while the group still fills the same slot. takeToolkitTab moves a window into another group as a tab without touching the map, so a record can stay attached to a window that no longer stands anywhere. The map and the line model can drift apart.

I want the record to belong to the group, as a recordedAlong field defaulting to -1. restoreExtent writes it on the window's group. setExtent clears it only when the window being sized stands first in its group (index 0). take clears it when the standing window leaves but the group stays. A tab leaving keeps the record, and a group that vanishes takes its record with it. forget then no longer needs its own cleanup. I could keep the map and add removals at every move instead, but every new path that moves windows between groups would have to remember that. Tying the record to the Group lets it move and die with the structure it describes.

That makes take fiddly. It reads the group by reference, removes the window, and may remove the group and its line. So I decide whether the group stays (hasTabs) before taking the window out, and touch the reference only in that case. The take-out logic is the same in take and takeToolkitTab, so I factor it into takeOut over a new takeGroup. takeGroup returns the group it takes out so it can serve other callers later. The old place bookkeeping in take (m_formerPlace, left, keepsPlace) must stay as it is.

The second issue is which window sets a line's size across. laysOutGroup only answered whether a window was the first non-hidden member of its group. It ignored the tab the toolkit actually shows when the standing window is hidden by request. I replace it with laysOut, which returns the standing window if it is not hidden, else the tab shown, else the first non-hidden tab. On top of that, lineSetter applies one rule over shownGroups: the first group whose laying-out window holds a size is preferred, otherwise the first group. lineSetterOf exposes this by window, returning null for a window in no area. The callers of laysOutGroup elsewhere still need a look to switch over.

Related, rememberLines should no longer let Remember::All force setting sizes. Only the area being set, or a Shown pass outside giving back, sets them. setExtent's loop now iterates groups directly so it can read recordedAlong. It also has to account for the tab row height along the bottom.

Tests should cover several cases. Restore a record into a tab group, close the standing window, and check the next tab does not keep the recorded length. Close only a tab and check the length survives. Size the standing window from the host and check the record is gone. For line setting, a line where a later group holds a given size should take that group's window. A group whose standing window is hidden by request should be laid out by the tab the toolkit shows.